A document today records one station for all of its data, so the backup view cannot tell the user where each data set came from. After a partial download into an opened file, or after several downloads, the sets may come from different stations or files. The view should show, for each set, the station and time or the file name it came from. A damaged file should open showing which places were damaged. A failed save or open should report the system's reason, for example "no space left".

Right now Document carries only sourceSerial and sourceSoftware. open() sets them from the file's meta block, and save() writes them back. That is one identity for the whole image. When a download covers only some sets and lands in an opened document, that single pair can no longer describe what is held. open() also drops BackupFile::ReadResult's damage, so it can only report Incomplete from result.incomplete. save() returns false and gives no reason.

My plan is to keep sourceSerial and sourceSoftware as the identity the file's meta block will name, and add a per-set array of Source records next to them. Each record holds serial, software, file name and time. A single pair with a "mixed" flag would be simpler, but the backup tab needs per-set text, and a later download must be able to overwrite only the sets it touched. open() fills sources for each present set with the file's name. downloaded() stamps the downloaded sets with the station and the current time, and it clears sets that were selected but are no longer present. It also has to decide the file identity: a partial download keeps the file's identity, and one station holding everything takes that station's. Source equality ignores the software version, so a set counts as the same source even if software differs. clear() must reset sources and damage.

For damage, I store the list. Any set-level damage (set >= 0) makes open return Incomplete, while damage only in the meta block still returns Ok with the damage kept. errorText takes file.errorString(). When that is empty or "Unknown error", it falls back to strerror(errno). Tests should cover three things. First, sources after open, after a partial download and after a full download, including mixedSources(). Second, Ok versus Incomplete for meta-only damage versus set damage. Third, that errorText is filled on a failed save and that the document is left unchanged.